The test helper header for driving the window does not follow the project's formatting. One comment line runs past the column limit, and two includes, QLabel and QToolButton, sit out of alphabetical order. Bring the header in line with the formatter so that later changes to it stay small and readable.

The header's opening comment has a line too long for the column limit, so I rewrap it. I move the break so that "support" closes the first line and "library itself does not link the window" starts the next. The wording stays the same. In the include block, QLabel and QToolButton come before QKeySequence, which breaks the alphabetical order used for every other header there. I put QLabel after QKeySequence and QToolButton between QTest and QUrl. Include order has no effect on what compiles here, since these are independent Qt headers. So none of this changes behaviour.

This looks like part of a formatter pass across files. Another file's ORVO_OLD_PUBLIC access labels get mangled by the formatter, with odd spacing and a split declaration. That probably needs handling, for instance by telling the formatter the macro is an access specifier. I leave that aside in this header. No test is needed beyond the build and the existing window tests still passing.